The corpus test only checks one GLSL program, the legalised branches shader, so loop handling is not exercised against real compiler output. The optimizer must also keep a loop's back edge when a condition folds, and it must turn merge blocks or continue targets that nothing reaches into valid forms. The corpus should therefore also cover a loops shader, in its legalised form and in its raw form. For every combination of draw words, the test must confirm that exactly the expected marker constants survive and that the output still validates. Without the raw forms, a regression on unlegalised input would go unnoticed.

Right now the parameterised corpus suite runs only "branches.frag.legal", compared against branchesMarkers. The helper markersIn collects float constants strictly between 1000.5 and 1100 and treats them as markers. Loop markers live in the 2000s, so that window would silently miss all of them. I widen the upper bound to 3000 so that both the 1000s and the 2000s ranges are read. I also rewrite the comment to call these "marker constants" instead of naming the old range.

For loops.frag.legal I need a predictor in the same style as branchesMarkers, which I'll call loopsMarkers. Marker 2010 always survives. Marker 2001 survives when bits 10–11 of omL are both set. Exactly one of 2002–2005 survives, selected by the low two bits of omH. Marker 2006 survives unless that selector is 1 or flag bit 16 is set. The next two bits of omH choose among 2007, the pair 2008 and 2009, or 2009 alone, and selector 0 adds none of them. Flag bit 64 adds 2011. This mapping must match the shader's own structure, so I want to check it against loops.frag before trusting it. The aim is a test that pins down exactly which paths stay open, not just a subset of them.

The raw, unlegalised programs route every decision through a variable, so nothing folds and every marker should remain. The simplest predictor is a closure over an inclusive range that returns every integer in it. I use 1001–1019 for branches and 2001–2011 for loops. Running the raw modules also checks that the sweep and the new back-edge handling never delete anything they shouldn't, and that validation still passes. If the shaders' marker counts differ from these ranges, the test will report it immediately.

Because the suite now mixes legal and raw variants, the instantiation prefix "Legalized" is no longer accurate, so I rename it to "Glsl". The name generator already replaces the dots in file names, so names like "loops_frag_raw" come out fine. The corpus files loops.frag.legal, branches.frag.raw and loops.frag.raw probably need adding to the test data wherever the build collects it.